The date/time test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest. The long initializer list in the rejection test is also wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean, with no change in behaviour.

The test currently includes gtest first and then store/date_time.h. The usual convention is for a unit test to include the header it exercises first, which also shows whether that header compiles on its own. So store/date_time.h moves to the top, followed by a blank line, and gtest comes after it. In RefusesEverythingElse, the range-for over the bad inputs has its braced list hanging off the loop header. The formatter wants the list broken onto its own continuation lines under the loop. I'll reflow it that way rather than splitting it into a named array, because the goal is only to match the formatter's output and not to restructure the test.

The strings, their order, and the assertions stay exactly as they are, including the 2008/02/29 versus 2009/02/29 leap-year checks. The test should still pin down the same behaviour. Other test files probably need the same include ordering, but that still needs a look.